The render peer test keeps its own private helper for a per-test scratch folder that is removed afterwards. Other tests that need a throwaway folder cannot use it without copying it. The shared test support should offer this folder, with a caller-chosen name prefix, so any test can reuse it.

Right now the render peer test defines a local TempDir class. Its constructor builds a path under the system temp directory from "tolvane-peer", the process id and the current gtest test name, then creates it. Its destructor calls remove_all with an error_code, so failures to clean up are ignored. The fixed prefix is the only thing tying it to that test, so I am moving it into the test namespace of the support library and having the constructor take the prefix as an explicit argument. The peer test then passes "tolvane-peer" and keeps its old path layout.

The constructor lives in the support source file, so that file now needs gtest for current_test_info and unistd.h for getpid. I am deleting copying, because two copies would both remove the same folder. The name depends on there being a current test, so the class is only meant to be used inside a test body. A test should check that the folder exists while the object lives and is gone after it is destroyed.